Every time a term finishes, the expression evaluator checks separately whether the finishing factor is the first one in its term. This runs on the hottest path of the evaluation loop and costs time. Finishing a term should always take the same single add-or-subtract step. Results must stay bit-for-bit the same, including the sign of zero, infinities and NaN.

At present `complete_term` returns `factor` unchanged when `term_type` is 0, and otherwise adds `factor` to or subtracts it from `term`. The evaluator starts with `term` at 0.0 and `term_type` at 0. The `compare` and `compare_group` labels reset `term_type` to 0 so that the next term starts clean. The zero check is an extra branch inside an always-inline helper that every term-ending path reaches. I want a term to start as if a "+" were already pending, so the helper is a plain choice between plus and minus. The starting value has to be -0.0, not 0.0. Under the default rounding mode, -0 + f gives exactly f for every f: +0 stays +0, -0 stays -0, and infinities and NaN pass through. Starting from +0.0 would turn a first factor of -0 into +0.

So the starting state becomes `term = -0.0` with `term_type = TOKEN_PLUS`, and both comparison labels reset to that pair instead of setting `term_type` to 0. I still need to search for any other place that writes 0 into `term_type`, or tests it for 0, and move it to the same convention. Tests should pin down these cases: a lone -0 operand keeps its sign, -0 as the right side of a comparison after the reset keeps its sign, +0 stays +0, and infinities and NaN in the first factor of a term are unchanged.